The shared TCP client that the HTTP and mail code use speaks only plain text, so https addresses cannot be fetched and mail servers that require TLS, either from the first byte or after a STARTTLS go-ahead, cannot be used. I want the same connection to be able to switch to TLS, either right after connecting or partway through.

The server's certificate chain should be checked against the system trust store, with SSL_CERT_FILE and SSL_CERT_DIR honoured. The certificate must match the host name or IP literal. TLS must be 1.2 or newer, and SNI should be sent for names. The handshake must stay as responsive as any other wait, with UI pumping, cancel and the stall limit all still working.

Today TSocketClient holds a raw descriptor in fd_ and a buffer_ of bytes that have arrived but not yet been handed out. sendAll waits for POLLOUT and calls send. readLine and readBlock fill buffer_ through receive. Every wait goes through waitFor, which pumps and checks cancelled_.

Both protocols sit on this class. So the natural place for TLS is here, behind the existing calls, so that after an upgrade sendAll, readLine and readBlock go through TLS without the protocols noticing. I keep the TLS library out of the header by forward-declaring a TlsSession and holding it in a unique_ptr. Because the type is incomplete in the header, the constructor has to become out of line, just as the destructor already is. The handshake and writes must not block the pump. So the session should report steps such as done, wants read and wants write, and I map each step onto waitFor with POLLIN or POLLOUT. A write can need a read first, so sendAllTls has to track which event it is waiting for.

There are several edge cases. Calling startTls with no connection, or on a connection already using TLS, should fail with an Error. Any bytes still sitting in buffer_ when startTls is called arrived in clear, and must not be read as if they came from inside the session. In that case I close the connection and report it. If the handshake fails, the connection is closed too. The session may already hold decrypted data, so a read that need not wait still runs the pump and cancel check through checkIn. At the end of the stream I want to tell a closing alert apart from a cut connection. closedCleanly_ records that, and connect and startTls reset it. tlsEnded_ remembers that the end was seen even when it came in behind the last data.

The HTTP client has to call startTls for https targets. It also should not follow a redirection from https to http, and it probably needs chunked bodies, which servers often send. Tests should pin down:
- a fetch against a throwaway authority works;
- a wrong host name is rejected;
- data sent before the handshake is refused;
- cancel works during the handshake;
- closedCleanly is true only after the closing alert.